In the booking register, any edit typed into the booking form is thrown away without a word when the user does something that replaces the form. This happens on closing the window, pressing Nuovo, stepping to another booking, or opening one from the search. Before the form is dropped, the user should be asked whether to save (Sì, No or Annulla), so that typed work is not lost by accident.

Right now `cmdNuovoClick` calls `PulisciScheda` straight away, `closeEvent` just returns to the start window, and the search opens a booking through `MostraScheda` without checking anything. Nothing keeps track of whether the form was touched. So I add a flag, `m_modificata`. `PulisciScheda` and `MostraScheda` reset it, and a save should clear it too. The field widgets have to set it when the user types or picks a value, and I still need to check those connections. Those edits must not come from the programmatic `setFieldText`, or else a freshly shown booking would count as changed.

To ask the question I need a three-way box, so Dialogs gets a QuestionCancel kind. Escape and closing the box both count as Cancel. The save handler becomes `salva()` returning bool, so that Sì continues only if the write actually happened. `lasciaScheda` wraps this logic for close, Nuovo and the search path. `FinestreProgramma::mostraScheda` now takes the parent window and returns a bool, so the search can stay open when the user picks Annulla.

Navigation needs its own handling, because a step that reads no booking (`passo.leggi` of 0) leaves the form in place and so must not ask. After Sì I re-run the step from the saved booking. When the panel is hidden, the close path should not ask. Tests should cover three cases. A freshly shown booking does not prompt. Annulla leaves both the form and the window unchanged. A save that fails stops the command from going on.